In the disk list window, clicking a column title to sort the list does not seem to survive closing the window and opening it again. The chosen sort column should stay in the list's ORDER BY the next time the window opens, so users don't have to sort again each launch.

Today TDataForm handles its grid layout itself. It loads and saves the Layout struct through kit::LoadLayout and kit::SaveLayout. gDiskListSortMarkingChanged builds an ORDER BY from the grid's sort marks and reopens MainQuery. ApplyGridSettings builds the order from Layout.Records ranks. Nothing on the click path writes the new marks into Layout or saves them. So when the window is destroyed and rebuilt, the order is probably lost. The list windows elsewhere already use the kit/ListLayout header. I would move this form onto a kit::TListLayout built in buildForm, with MainQuery, DiskLayoutNames, DiskOrderFields and a callback to ReopenList. That gives one shared load, save, apply and sort path instead of another hand-written copy.

The test pins this down. It seeds the catalogue, runs form 10, finds the F_DISKNAME column and clicks its title. It checks that the kOrderLine string of the query's SQL names F_DISKNAME, that there are 5 records, and that the first row is "D disk". Then it closes the form, calls DestroyForm, runs form 10 again, and checks that the fresh MainQuery still orders by F_DISKNAME.